The candidaturas test only uses a small vote count (1500), so it never checks that a large amount written out in words flows onto the second line of the letter field. It should use a larger figure for the first party and confirm that its words need a second line, so the multi-line case is covered. The existing check that zero has words stays.

Today the test in Candidaturas gives party 1 a count of 1500 and checks the votes and seats table with that figure. That value is too short to exercise what happens when the words of a number no longer fit on the first line, so that path goes untested. I want to raise party 1 to 1234567 in both the Votos setup and the expected votosEscanos map, keeping seats and the other parties unchanged. Then all the ordering cases (by votes, by order of presentation, with and without proclamation) still hold, and party 1 is still first by votes.

To pin the overflow down I call MontoEscrito directly on 1234567 with three output strings and assert that the second one is not empty. Presumably the first string is the first line and the second is the continuation, but I should check that MontoEscrito fills its outputs in that order. The check is deliberately loose. It only requires that a second line exists and does not fix where the split falls, so changes to wording don't break it. I keep EXPECT_FALSE(Letra(0).isEmpty()) as the last check so that zero still produces words.